The trailing comments on the curve declarations (Decay, AttackDecay, Glide, Line) in the audio tool header need their spacing adjusted to the column the header's layout calls for. This is a cosmetic cleanup only: the declarations and their behaviour stay exactly as they are.

Today the four curve declarations in namespace zb::tool::audio each carry a short trailing comment describing the curve's shape. Those comments all start at the same column, with Glide and Line, the longest declarations, leaving only two or three spaces of padding. I am moving the comments further right by adding padding before each one. Nothing else changes: the signatures of Decay, AttackDecay, Glide and Line, their comment text, Constant and Vibrato all stay as they are.

By my count the new padding puts Decay's and AttackDecay's comments one column further right than Glide's and Line's, so the four no longer start at a single column. I should run the project's formatter, if it has one, over the header to confirm the final spacing before settling. Since only whitespace changes, no caller or implementation needs updating and there is no behaviour for a test to pin down. A clean build is enough of a check.